When a table runs out of memory, readTableFile reports "cannot read", the same as a read error. It should say memory ran out and how many records the file holds. When no line reaches the frequency column, the "no record" error should also say how many columns the lines have and which column was asked for, so the user sees the wrong column number.

Today readTableOrThrow uses readFailure both for a failed read and for memory that runs out while the records grow, so the user gets "cannot read". The reader now guards the scan and returns memoryFailure with a count. The count is the records read plus the one being added, or those a reservation was for, or what the sink was given. If not even the buffer was allocated, there is no count. readTableFile holds a whole file, so a partial count says little. I plan to read a regular file once more only to count its records. A pipe cannot be read twice, so there I probably keep the count the reader had.

For the "no record" case, TableRecords now carries widestHeaderLine. It counts columns only up to the last column asked for. When that is below the frequency column, no line reached it, and readTableFile should add "; the lines have at most C columns, and column F was asked for". Tests should pin down three things: a two-column file read with column 3 asked for gives that suffix, a file of quoted numbers gives the plain text, and the memory error reports the full record count for a regular file.